Order placement in the backtest is too forgiving in two ways. Real exchanges refuse a size, limit or trigger price that is off the pair's step, but the backtest accepts any precision. There should be an `exchange_steps` realism option that makes it refuse these the way an exchange would. Strategies also cannot give an order its own conditions: reduce-only, post-only, time in force, or an expiry time. A reduce-only close is refused for lack of cash or margin even though it only shrinks the position, and a waiting stop order never lapses.

Today `PlaceOrder`, `PlaceMarketOrder` and `PlaceStopOrder` take only the size, the price or trigger, an id and a remark. `NewOrderData` builds a New order of the given kind from these. `Admit` then finds the admission rule and always compares `Required` against `Available`, refusing on a shortage. Nothing compares the amounts with the pair's size or price steps. A waiting stop leaves the position's `stop_orders` only when it triggers, through `EnterTriggeredStop`, or when the strategy cancels it, so it has no way to lapse on its own.

The step check belongs before every other refusal that depends on the account or the id, because an exchange rejects a malformed request before it looks at anything else. I will read `realism.exchange_steps` into `Handles` together with the other fields taken from the backtest. With the option off, the check returns nothing. With it on, the size is tested first with `IsOnSizeStep`, then the limit, then the trigger, each with `IsOnPriceStep`, and the first miss is reported through `texts::OffStep`. For a price miss I report `PriceStepAt` the offending price rather than a single tick, since the price step can depend on the price.

Each method has its own case. A market order carries no requested price: the last price it is stamped with is not the strategy's, so only its size is checked. This happens after the no-price refusal, which stays first. A stop-market order has a trigger but no limit. In `PlaceStopOrder` the fatal short-a-spot-pair check keeps its place ahead of the step check.

The order's conditions travel as a terms argument and end up in `flags` and `expire_at` on `OrderData`, which every placement path must now pass. For reduce-only orders, `Admit` skips the cash or margin comparison entirely. I considered computing a reduced requirement instead, but a reduce-only order never trades more than the side holds, and the context is meant to refuse one that would open a position. There is nothing meaningful to compare it against. The cutting and cancelling of reduce-only orders at fill time happen in matching, where the position is known.

For expiry I add `ExpireStop`, which the stop trigger pass calls for stops whose `expire_at` has come (`now >= expire_at`); those lapse rather than trigger. It takes the stop out with `TakeOut` and returns quietly if it is already gone. It then decrements `waiting_stops`, marks the stop Cancel, logs `OrderExpired` at Info with the expiry time, and tells the strategy through `OnOrder`. No recomputation is needed because a waiting stop froze nothing. Book orders expire in matching instead, through its own withdrawal path. The header declarations for the three placement methods and the new one have to change, and so does every caller of them.

Tests should pin down several things. With `exchange_steps` off, an off-step amount is still accepted. With it on, an off-step size is refused on limit, market and stop orders, and an off-step limit or trigger is refused with its own label. An on-step order passes through unchanged. A reduce-only close is admitted despite zero available cash. A stop expires exactly when the time equals `expire_at`, ends up Cancel, drops the waiting count, and reaches the strategy once. A stop that is both reached and lapsed expires instead of triggering.